Opening a registry key by a path such as a root name followed by backslash-separated subkeys uses a private splitting helper of its own, and Open does its own string arithmetic to peel off the root. That duplicates the project's shared text-splitting routines and can drift from how the rest of the code splits and joins text. I want path handling in the registry key wrapper to go through the shared splitting and joining routines. A null path, or a path with no usable root, should still be rejected as an invalid parameter.

Right now the anonymous namespace holds SplitPath, which walks the path with find on a backslash and returns views of every piece. Empty pieces are kept, so a trailing backslash gives an empty last piece that reopens the same key. Open does not use it. It finds the first backslash by hand, passes the prefix to RegistryRootFromName, copies everything after that backslash into a std::wstring and hands it to OpenSubkeys, which then calls SplitPath on it. So the same path is parsed twice, by two different routines.

I will make SplitText from foundation/text_splitting.h the only splitter. In Open I split the whole path once and take GetHead as the root name. If there is more than one piece, I rebuild the remainder with JoinStrings from index 1 for GetCount minus one pieces, and pass that to OpenSubkeys. OpenSubkeys iterates SplitText's result directly, with part now a std::wstring instead of a view, and the local SplitPath goes away. I could keep the remainder as a substring of the original text, but joining the split pieces keeps Open's view of the path consistent with what OpenSubkeys sees. Because SplitText returns a list, I add an IsEmpty guard that records ERROR_INVALID_PARAMETER before GetHead is called.

The edge cases depend on how SplitText treats empty pieces, and I still need to check that. If it drops them, a trailing backslash or doubled backslashes no longer produce an empty subkey name. Both Open's rejoined remainder and OpenSubkeys' loop would then behave differently from SplitPath's keep-empties rule. The loop also needs a look to confirm that CreateRegistryKey and its open counterpart accept a std::wstring where they took a view. Tests should pin down four behaviours. A bare root opens the predefined key. Root plus nested subkeys opens and, with KEY_CREATE_SUB_KEY, creates each level. A null or unrecognised root records ERROR_INVALID_PARAMETER. Trailing and doubled backslashes keep whatever behaviour the shared splitter defines.